The soak driver's report is hard to act on. For memory it gives only resident set size, and that mixes real growth in the program with things Qt holds on purpose, such as its pixmap cache, and with memory the allocator keeps back. So a slow leak cannot be told apart from normal noise. For the readings it gives only the single longest pause on each meter, with no times attached. Those pauses cannot be matched against the faults the meter simulator injects. I want a memory figure that follows only the program's own heap, and every real pause in the readings with its wall-clock times.

Today a timer in the driver samples VmRSS from the process status on every tick. At the end it averages the first sixth and the last sixth of those samples into rss_first_part_kb and rss_last_part_kb. RSS is a poor leak signal here. It includes pages the allocator keeps after a free, and Qt's pixmap cache holds style pixmaps up to its own limit of 10 MB. That cache fills as windows are drawn and so looks like growth. For the value boxes, each BoxRecord keeps only longestGapMs, measured on the driver's elapsed timer. One number with no timestamp says a box stalled but not when, so it cannot be lined up against anything.

For memory I mean to read mallinfo2().uordblks, the bytes allocated and still in use. I clear QPixmapCache just before each reading so the cache does not count. Clearing the cache has a cost, because styles must redraw their pixmaps. So I take this heap sample only every tenth tick: a countdown starts at zero, takes a sample, then resets to 9. I also start only once runsStarted is above 1. By then the first run is over and every window has been built and shown once. Samples taken before that would mostly record one-time setup and would inflate the first part. The first-part and last-part averaging is the same for both series, so I turn it into two small lambdas that take a vector. I report heap_first_part_kb and heap_last_part_kb next to the RSS pair, and the RSS figures stay computed as before.

For pauses, the elapsed timer is no good for matching against the simulator. Its fault log writes milliseconds built from line seconds plus a clock offset, which is meant to line up with wall-clock time. So BoxRecord also records QDateTime::currentMSecsSinceEpoch() each time a non-empty text is shown. A pause counts if the time since the last shown text is more than three frames. The comment puts a frame at 58 ms at 2400 baud, so the threshold is 3 * 58. It is not one frame, because the same value arriving twice in a row does not change the box and already looks like a pause. Three frames leaves room for that without hiding real losses. Each pause is stored as a [from, to] pair, as doubles because QJsonArray holds them that way. I also record the wall time of the first shown text, because the window before any reading arrives would otherwise be invisible. The report also carries start_ms for the same reason.

Edge cases: empty text is still ignored before anything is counted, so a cleared box does not reset the gap clock. If a box never shows anything, first_shown_ms stays at -1 and gaps stays empty. If heapKb ends up empty, as in a run shorter than the first cycle, the lambdas return 0.0, as the RSS path always has. mallinfo2 needs malloc.h and a glibc new enough to have it. That is fine on the Linux build this already assumes through /proc and rusage.

On the simulator side, logging faults with port and milliseconds is what these gaps get laid against. That part is separate and is probably finished on its own terms. The header comment of the driver needs to describe the new pause output.

A test should check the pause rule. Readings 58 ms apart produce no gap, while a stall longer than 174 ms produces exactly one pair, whose two ends are the last shown time before the stall and the first shown time after it. It should also check that no heap sample is taken before the second run starts, and that the samples come every tenth tick after that.